Edit-node markers are not drawn at all today. The document keeps a flag for them, but the drawing hook does nothing, and there is no way to choose their colours or node type. Callers want a working node view. While it is on, every object painted into the memory image should get a small marker at each of its points. The first point of each part and its first segment stand out in their own colour. Printing and metafiles leave the markers out. The view should be off when a document opens. mapSetNodeView should answer the previous setting, and the colour and type setters (white, 0x2020F0 and black, type 2 at first; type kept within 1..3) should answer what they kept.

Right now `InitNodeImage` only zeroes `NodeImageFlag`, and `ViewNode` is an empty stub that takes no arguments. The paint path may call it, but it never has the object's points and never draws anything. Nothing stores marker colours or a node type, so the host has nothing to set or read. I'll give `ViewNode` the `POLYDATA` of the polyline being painted and have it draw on the paint context's picture. I'll add `SetNodeView`, which returns the previous setting, plus colour setters and getters and a type setter and getter.

I'll keep each colour twice: as given (0x00BBGGRR) for the getters, and already converted to pixel order for drawing. That way the marker code writes pixels without swapping red and blue on every point. The member initialisers stay 0, and `InitNodeImage` becomes a real function that sets the defaults. I still need to check that construction reaches `InitNodeImage`, because a freshly built document must report white, 0x2020F0, black and type 2. I'm drawing straight into the memory image rather than through a device. Devices (printing, metafiles) clear the flag while they paint, so no device path is needed.

The edge cases matter. Each marker is 4 × 4, spanning x − 1 to x + 2, and has to be clipped pixel by pixel against the current draw place, not dropped whole. A node at x = −2 still shows its border column at 0, and one at x = −3 shows nothing. The last point of a closed part repeats its first point, so it gets no marker. `SetNodeType` clamps to 1..3 (7 gives 3, 0 gives 1), and drawing ignores the type. Beyond this header, I need the nodemarkers source, the host `doc*` wrappers with a which-colour selector (they mask colours to 24 bits), and the exported `map*` calls.

Tests should pin down the following:
- the default values and the type clamping;
- a closed square yielding exactly 3 × 4 centre pixels, first-colour inner pixels at its first point, and a dashed first segment;
- off-picture clipping;
- markers appearing in a full paint once the view is on, and absent when painting on the device;
- null-handle answers of 0.